The program decides in many places what counts as blank around a value. Examples are padding a column and matching a chosen line against the records of a file, and each place does this its own way. Users should see identical results wherever a value is compared or shown, so this file should follow the shared text rules.

Today paddedColumn trims with QString::trimmed before truncating to the width and left-justifying. refind compares lineOf(scan.data()).trimmed() against a chosenLine trimmed the same way. Other parts of the program already trim through Text::trim from the text helpers. The receipt settings and the screen map are also moving their "Sì"/"No" handling into those helpers. So this file is the odd one out. If the shared trim treats some characters differently from QString::trimmed, a line picked in a list could fail to match its own record here.

I'll include text/texthelpers.h and use Text::trim for the column value and the wanted line. In the scan loop I'll use Text::trimView, because it runs once per record. I probably want to avoid a new string on each comparison, but I still need to check that trimView exists in the header and that its result compares with a QString. The truncate and left-justify steps stay as they are. A test should check two things. A record whose line differs from the chosen one only in outer blanks must still be refound, and the last such match must win. A padded column must come out at exactly the given width.